The game plays music but gives no audible feedback for anything the player does. When a player crouches to charge a jump, jumps, aims an arrow, dives, struggles on the ground or gets back up, it all happens in silence. The same is true of hits, menus and match results. Each of these button-driven actions should make its own sound, placed where the player stands on the field. A charge sound should stop the moment the button is released. This makes the one-button controls readable by ear as well as by eye.

This file handles the single button. OnPress moves Run into Crouch, noting pressTime, and in Aim it replaces the direction arrow. In Down it calls StruggleUp, which either snaps to the struggle pose and blends back to lying down, or moves to kRise and adds kRiseEffort to escapePresses. OnRelease in Crouch measures how long the button was held. Past kOverchargedMs the player runs; otherwise it jumps with JumpSpeed(held). Releasing in Aim calls Dive, which sets the speed from the rotation and drops the arrow. None of these transitions makes any sound.

I want a small shared sound-effects module. Each call site passes the effect and the player's x so the sound can pan. The charge is the only sound that lasts, so I keep its channel in a new member, chargeCue, and stop it with media::StopChannel as soon as OnRelease sees kCrouch. I stop it before checking the hold time, so both the overcharged run and the jump silence it. Stopping it only when a jump fires would leave it droning after an overcharge. The arrow sound plays only when AddDirectionArrow actually returned an arrow. The dive sound goes in Dive itself, so any other path that calls Dive gets it too. StruggleUp gets two different sounds, one for the failed struggle and one for getting up.

Other files need the same treatment: landing, catches, hits, trips and clashes, zombies, pause, match results, menus and the tutorial. TJugador also needs the chargeCue field. Stopping an unused or finished channel needs a look to confirm it is harmless. A test should pin these down: a press in Run starts the charge, any release in Crouch stops it, a jump plays exactly one jump sound, and no arrow sound plays when no arrow was created.